The raw archive only understands v1.1 answers: it collects objects from top-level arrays or from "statuses"/"users" and keys them by id_str. v2 answers put posts under "data" with a string "id" and no id_str. Today their posts never reach the archive file. Re-reading an existing file also misses v2 lines, so duplicates slip through. With the v2 API now selectable, archiving has to work for both.

Right now ForEachObject walks a body as v1.1 and returns early once it has found a top-level array or a "statuses" or "users" array. A v2 body has none of these, so nothing is taken. ReadIds rebuilds m_ids from the file's lines by reading id_str only. A v2 line has no id_str, so its id is never recorded and the same post would be written again. I'll hand the v2 case to a separate V2ArchiveLines helper. It produces each post with what it refers to joined in, so one line stands on its own. I create it lazily in m_v2 on the first v2 answer and pass each line's id and text to take, so writing and de-duplication stay unchanged.

In ReadIds I fall back to a string "id" when id_str is missing. The on-demand object has already been partly consumed by then, so I reset it first and check that the reset succeeds. Tests should archive a v2 page, then reopen the file and confirm that the same posts are not written twice.